Every report benchmark repeats the same setup: find the seeded database for the engine, log user "bench" in to the company, open the connection, and skip the case when any step fails. Those copies can drift apart. I want one shared setup that every report benchmark uses, with the same skip behaviour it has today.

In this benchmark's `run` (the stock-report one covering movements over a year, on-hand at a date and distribution at a date), the code first asks `qbench::benchTarget` for the seeded database. It then sets `main_comp` to `kComp`, sets `main_user_no` to "bench", sets `main_qty_fmt` to "%.0f", and opens the connection. If opening fails it calls `SkipWithError("no connection")`. The bank benchmarks and `timeDecemberRuns` carry the same block, so I'm moving it into the shared bench header as `openSeededLogin`. It returns false whenever the case has been skipped.

The quantity format is specific to this report, so it stays here. I set it only after the helper succeeds, which means a skipped case no longer touches `main_qty_fmt`. That is harmless, because the function returns straight away. The order matters in one respect: the login globals still have to be set before any report runs. A test should check that a missing target or a failed open still skips the case without running the report. For PostgreSQL and the other engine, it should check that each report gives the same rows as before.